The brush tests check the same arithmetic twice: the colour fades, each mix on one channel, Spray's odds, one-pixel dabs and the blue a dab clears are tested here by hand and again, for every patch, by the brush agreement tests against the reference. Meanwhile the boiler's scratch memory has no test at all. I want these tests to keep only what the agreement cannot show. They should pin down that the scratch is kept from dab to dab while its size stays the same. They should also pin down that when it cannot be had, the user gets "Could not create boiler bitmap" and the picture and random seed are left as they were.

Today the brush test file does all that its header says. It checks the mask, and next to that the Right and Down colour fades at their ends. It checks `mixChannel` for Cover, Boil, Add and Filter on Rect and Round, and Spray's chance of painting against density and mask over 400000 draws. It checks that one-pixel Round and Spray dabs change nothing, and that blue goes where green and red end at zero. The brush agreement tests (brush_agreement) compare every patch's dabs and selections with the reference, so those hand-worked cases say nothing the agreement does not already say. I still need to confirm that the agreement really covers the fades, the mix of every shape, Spray's draws and the cleared blue before I drop them here.

What is missing is any test of the Color Boiler's scratch. Two properties matter and neither shows up in a comparison of pictures. The first is that a dab reuses the scratch while the size it needs stays the same, so that a stroke does not reallocate on every dab. The second is that failing to get the scratch is reported with "Could not create boiler bitmap", and that nothing is touched on the way. The picture must not be half painted, and the seed must not be advanced.

I keep `Brush.MaskAndColourFades` and rename it to `Brush.Mask`, since only the mask remains, and I note in a comment where the rest is tested. The no-memory brush test stays as it is. With `mixChannel` gone from this file, `<cmath>` and `tools/brush_mix.h` go from the includes. On the reference side, `referenceMixChannel` is then used only inside the reference itself, so it can move into the anonymous namespace. Any declaration of it in the reference's header probably needs removing, and that needs a look. The colour-operation and composite tests are being thinned the same way in favour of their own agreement with the reference.

For the boiler I want a brush whose arithmetic is trivial: a one-pixel white Rect brush set to Boil, where every weight is exactly 1 and there is no mask. With blur 50 and no heat or cycle, a dab at (3, 3) on a 12 × 8 canvas needs 3 × 3 pixels, the dab plus its border, which is 27 bytes. A second dab at (40, 3) lies wholly outside the canvas and must do nothing. A third at (8, 5) must still use the same buffer, so I compare the data pointer as well as the size. Boiling the whole picture afterwards must grow the scratch to 14 × 10 × 3, the canvas with its border.

For failure I cap the scratch at 100 bytes. The 27-byte dab still fits. Boiling the whole picture needs 420 bytes, so it must fail with the message and leave the pixels unchanged. I give that brush heat 20 and cycle 10 so that a boil that did run would show in the picture. Then I rebuild the brush 20 wide with the Noise fade. Building it draws from the seed, so I record the seed after the build. A dab with that brush needs far more than 100 bytes and must fail with the same message. The picture must stay as it was, and the seed must equal the value recorded after the build, which proves the dab drew nothing before it gave up.

The edge cases worth keeping in mind are the dab wholly off the canvas, which must neither paint nor reallocate, and the order inside the dab: the scratch has to be secured before any random draw or pixel write.